When an AICC exchange fails, the recorded error is too vague. Any HTTP error status or network failure is reported only as "Le système de formation est injoignable". A refusal that has no text just says "AICC error". Replies that spell the field error_txt lose their message. Operators need to see the real cause: the HTTP status, the network's own words, or which command was refused.

Today acceptAnswer takes only the transport result code, the answer, stepCode and the scope. It sets pulStateEnCours and records the error itself. Every non-OK transport result other than the time-out becomes the same "injoignable" text under the transport code. That hides a 500 reply or a refused connection. Because exchange receives only the finished request text, it can't name the command in a refusal message. I'll change exchange to take the command and the aiccData and build the request itself. I'll replace acceptAnswer with a const exchangeError that only composes a platform::RuntimeError. exchange then keeps the job of storing stepCode and recording it. That split keeps the message-building logic free of side effects.

The transport's own error carries the detail. A number from 100 to 599 is taken as an HTTP status, worded with its reason phrase or the bare number. Anything else is worded as unreachable, with the network's text appended. HacpReply::errorText should also fall back to error_txt. Tests should pin down these cases: the HTTP 500 wording and number, a closed port giving "Connection refused", the error_txt spelling, and a bare error=3 naming the command.